The batch program can show, apply and set page values, but it cannot tell me what is wrong with them across a site. I want a way to point it at pages or folders and get a report of problem values: missing or empty ones, titles and descriptions shared between pages, values too short, too long or too wide for search results, values the editor would misread or cut, and pages a save would damage. It should run in scripts and CI without a display. It needs adjustable limits and a way to ignore some findings. The exit status must say whether the findings that matter were found.

Today the command dispatcher knows show, apply and set. show is the only command that walks folders. Under -r it checks each given path with QFileInfo and expands folders through PageFilesIn, and it builds that list inline in runShow. A new audit command needs the same expansion, so I am moving it out into PagesToRead in a FolderWalk unit, which replaces the old PageFiles header. Without -r it returns the paths unchanged. That keeps show's behaviour: a folder is refused when it is read rather than checked up front. runShow then shrinks to a single call. After that the two commands cannot drift apart on how they turn paths into pages.

The audit command itself is mostly command-line plumbing. The checks live in the audit code, which is behind RunAudit and the findings table. It takes the same -r and --json as show, so sheet and JSON-lines output match what users already pipe around. It also takes four limits. --title-chars and --description-chars are ranges written least-most, defaulting to 30-60 and 70-160. --title-px and --description-px are pixel widths in Arial at 20 px and 14 px, defaulting to 580 and 920, where 0 means measure none. Then --ignore removes findings from the report, and --fail-on narrows which findings set exit status 1. Both take comma lists that FindingsNamed parses. If either is unset, the defaults in AuditOptions stay in place, which I take to be ignore nothing and fail on any.

For the ranges I want a small rangeOf helper. It splits on '-' and needs exactly two parts, both parsing as integers, with the least not negative and not above the most. A typo then gives a usage error rather than a silently odd limit. A negative lower bound like "-5-10" splits into more than two parts, so it is refused too. Pixels must parse as an int that is 0 or more. Every bad value goes through usageError with the option's own name taken from names().front(), and usageError is how the other commands already report a wrong command line. The extended --help text lists every finding name, grouped by the field it concerns. It also gives the exit codes: 0 for no findings, 1 for findings or a page that cannot be read, 2 for a wrong command line. The program help gains a line for audit and an example.

Measuring pixel widths needs a font, and Qt reads fonts only through its GUI platform. I don't want every command paying for that. So only audit gets a QGuiApplication, always on offscreen, with its own argv, so that user arguments are never taken for Qt platform options. Because QCoreApplication::arguments() would then be the fake GUI argv, main passes the real argv to RunCommandLine instead. A startup warning about XDG_RUNTIME_DIR is filtered out while the application is created.

An alternative is to let runAudit check limits lazily, or to reuse show's inline loop. But parsing everything before any page is read keeps a bad flag from producing half a report. Sharing PagesToRead is the point of the refactor.

Tests should pin several things. audit has to run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, and still walk subfolders with -r. Malformed ranges, negative pixels and unknown finding names must each return status 2. --fail-on has to change the exit status without hiding findings, while --ignore has to hide them. show -r has to behave as before.